The sense-check code reports errors with bare integer literals such as 4000, 4100, 3039 and 3041. Nobody reading a call like LogTokenValue(4000, token) can tell which diagnostic it means without looking the number up elsewhere. Tests that assert error codes compare against the same opaque literals. We want every error raised in function-call binding, and across the sense checker and its tests, to name its diagnostic by meaning. The reported numeric codes must stay exactly as they are, so users and tooling that depend on them see no difference.

Today funcAnalyzer, funcBasicData and CoerceArguments each hand a raw integer to LogTokenValue or LogError. Code 4000 covers three cases: no overload set under the token's source value, an empty candidate list, and an argument that fails coercion. Coercion fails when a string parameter gets a non-string argument that is not the literal "null", or when CCommonMethod::CBasicDataSameType rejects the argument. The other codes are 3039 for parameter descriptions combined with multiple candidates, 3041 for mixing named and constant arguments, 4100 when an alias argument cannot be resolved, and 4005 when a zero-argument call still has more than one candidate. The numbers carry no meaning at the call site. Nothing stops a typo from producing a wrong code either.

I'll use the shared ErrorCode enumeration that the other sense-check files and the compiler tests now include, and replace each literal with its named member. The mapping is NoCompatibleFunction for 4000, ParamDesWithOverloads for 3039, AliasMixedWithLiteral for 3041, UndeclaredIdentifier for 4100, and FunctionNameRedefined for 4005. I'm reusing the same header and the same names the identifier, constant and operator analyzers already use, so all analyzers stay consistent. A per-file set of local constants would be simpler here, but it would split the vocabulary. UndeclaredIdentifier in particular is shared with identiferAnalyzer and variableAnalyzer. The 4005 name reads oddly for "ambiguous zero-argument call," but I keep the existing member instead of inventing one, so the numeric code stays put.

The main edge case is type compatibility. LogTokenValue and LogError take the code as a number today, and tests compare GetErr()->GetCode() against the enum directly. So ErrorCode is probably an unscoped enum or an integral constant set that converts implicitly. If it is a scoped enum class, I need to check those logging signatures. Each member's value must equal the literal it replaces exactly, because the codes are part of the external contract. I'll leave the keyword maps untouched, including the "函数名" and "tokenValue" keys, and keep the control flow identical. In particular, the second check in CoerceArguments still logs without returning.

Other places need the same treatment: the identifier, constant and operator analyzers, and the compiler tests that assert codes. Some test expectations, such as InputEmpty, StatementTableMissing and EventWithoutVariable, come from modules outside sense-check, so the enumeration has to cover them too. Anywhere else that still passes bare literals needs a look afterward.

For tests, the existing BrokenTextsReportTheirFirstError cases should keep passing with named codes. An undeclared name should report UndeclaredIdentifier, and calling 延时 with a string should report NoCompatibleFunction with the tokenValue keyword. It would help to add a check that pins the enumeration's values to the old numbers, such as NoCompatibleFunction equal to 4000, so a renumbering is caught.